The window-free `--text`/`--render` process ends with `std::_Exit` to avoid slow teardown, yet `RunViewerCommand` still frees the whole parsed document, section by section, before returning. For a large file this wastes time at exit. The standalone process should skip that teardown. Other callers, such as tests or the GUI, must still get the document freed normally.

Today `RunViewerCommand` keeps a `THtmlDocument` on the stack, so its destructor runs whenever the function returns after declaring it. `RunTextProcess` already skips Qt's font and platform teardown with `std::_Exit`. Its comment says the document is left to the process end too, but the document is really destroyed inside `RunViewerCommand` before `_Exit` is reached. I want the caller to choose. I will add a defaulted parameter, so existing callers keep freeing the document and only `RunTextProcess` passes the "leave it with the process" choice. Leaking the document always would break tests and any in-process use.

The function has early returns (1 for bad arguments, 2 for a missing file) and more exits after parsing. So I will hold the document in a `unique_ptr` with a small scope guard that calls `release()` when asked. That covers every exit path, including exit status 4 on a parse error. Moving argument parsing into a helper keeps the body readable. The comment in `RunTextProcess` must then speak only of Qt state. A test should check that the default path still returns the same statuses and output.